When the app is killed while it rewrites the recent-PDF or made-PDF list (at logout, or by the out-of-memory killer), the list on disk can end up empty, cut off partway, or not valid JSON. The user's history is then lost. A list should always be either exactly what it was before the rewrite or exactly what it was about to become, whenever the process dies. A leftover temporary file must never be read as a list. This matters most with long paths, because each list then takes more than one write to save.

The recent and made lists live as recent-pdf.json and made-pdf.json under share/com.velmorworks.qelsketch in the data folder. They are rewritten whenever add_recent or add_made runs. I still need to check how that write is done, but the symptom points to the file probably being truncated or opened in place and then filled by one or more write calls. A SIGKILL between the truncate and the last write leaves an empty or partial file. The next start then parses it as nothing, or as garbage, and the history is gone.

Catching signals cannot fix this, because SIGKILL cannot be caught. A lock also does not help, since the writer itself is the one that dies. The right shape is to write the whole new content to a separate file in the same folder and then rename it over the list in one step, so a reader sees either the old inode or the new one. The temporary name must not be one the loaders open as a list. If several writers can run at once, it should also be unique per writer. Whether to flush to disk before the rename is a separate question. A killed process, unlike a lost machine, does not need it for the data to survive, but I should look at what the other list writers already do.

The test has to kill a real process mid-write, so I fork a child with no threads alive in the parent. The child builds its own app over the shared scratch home and loops forever. Each round it adds a batch of 30 recent paths, records a session copy, and adds it to the made list. Paths are padded to about 250 characters so each save needs more than one system call. The child signals readiness through a pipe only after the first full round, so both files exist before any kill. It exits with 2 or 3 if something fails, and the parent insists the child ended by signal, so a child that quits on its own is caught. Each of 40 rounds sleeps a random number of microseconds below 3000, from a seeded mt19937, then sends SIGKILL.

After each kill the test should pin down three things. Each file parses as a JSON array. The array is not empty. Every entry is a string ending in ".pdf". Then a fresh reader app must load exactly 30 recent entries and a non-empty made list. This checks that the loaders see the renamed file and nothing half-written or temporary.